The diagnostics frame's buttons sometimes offer actions that make no sense at that moment. When the user leaves a running push-button monitor or output test by another route, the conversation already sends the stop frames, but the test's Stop and output buttons stay clickable, so the stop can go out twice. Start buttons can also come back on while another conversation still holds the line. Every enabled state should follow from who holds the line and how far the test has got. Tests should find the frame's widgets by object name, not through public members.

Today each handler in DiagnosticsFrame sets its own part of the enabled states. startTest has a switch that disables a different set per test. onMonitorStarted enables Command18, and onOutputTestReady enables Command20 and the output buttons. onStopFramesSent and onEndFrameSent each re-enable their own list of start buttons and combos. onRunningChanged locks Command6, Command17 and Command19 only while m_test is None. Every path has to repeat the rules, and some of them miss cases. onStopFramesSent and onEndFrameSent turn the start buttons back on without asking m_conversation.isRunning(). Nothing reacts to Conversation::leaving, so Command18, Command20 and the output buttons stay enabled while the conversation sends the stop frames for a way out, and a click there asks for a second stop.

I am replacing the scattered calls with one function, updateControls, that derives every enabled state from a small amount of state. m_test says which test holds the conversation. A new m_testRunning says the module has answered. A new m_leaving says the stop frames are going out. The function also checks whether the conversation is running at all. The start buttons are enabled only when no test holds the line and no other conversation runs. Each history combo stays usable for its own test. Stop and the output buttons are enabled only while the test is running and not being left. Output buttons with a zero entry in m_outputs stay disabled. A helper, holdConversation, sets the three fields together when a test starts or ends, so they cannot drift apart. backToStart, the end frame and both stop reports all go through it. runningChanged can then call updateControls directly, and open() no longer needs its separate onRunningChanged call because backToStart already checks isRunning. I could have patched each handler to add the missing checks, but that keeps duplicated rule lists, and the bug comes from exactly that duplication.

The leaving signal needs care. It is emitted for any conversation, so the handler returns early when m_test is None, because then it concerns another part of the window. Otherwise it sets m_leaving and refreshes. Command18_Click and Command20_Click use the same flag instead of disabling buttons by hand, so "the stop frames go out once" holds for both routes. If startDiagnostic refuses the start, backToStart still unlocks the frame, as before.

The twelve output buttons do not need to be separate members or have a hand-written outputButtons() list. I build them in the constructor loop with the object names Command21 to Command32 and store them in an array, m_outputButtons. That array must be filled before the constructor calls backToStart, because updateControls walks it. It is, since the loop comes first. m_outputs starts zeroed, so all output buttons are disabled until applyOutputLayout runs. onOutputTestReady applies the layout before it sets m_testRunning, so the enabled states use the identified module's outputs.

In the header, the private section moves above the widget pointers, so the widgets become private too. The diagnostics tests and the window tests that reached into f->Command6, f->Combo30, f->SSTab1 and the like now need to look the widgets up by object name. A shared lookup helper would serve that, and the tests need their own list of the output buttons. Other users of these members across the project still need a check.

Tests should pin down several things. A freshly opened frame must match the start state. While a way out is sending stop frames, Stop and the output buttons must be disabled. After a stop or end frame, the start buttons must stay disabled if another conversation still runs. Hidden output buttons must never become enabled. The abandonment tests should confirm that the window state returns to what it was before the test started.